The random walker in ZORDraw reports a false Undo failure. With a parts list open, moving the pointer over its rows changes the list's current row. The walker treats that as an edit that Undo failed to take back, even though such a click makes no undo step. False reports like this hide real Undo bugs. The check should tell these steps apart, and the walk that showed the problem should be replayed as a fixed regression walk for ZORDraw.

Today `RunFoundOnce` replays `kFoundInEither` for every program, then the program's own walks. `ProbeUndo` flags a step when the undone drawing neither reached the expected state nor lays out the same as `was`. A click on a parts list's row only moves the list's current row, which a layout of the lists redoes, so it makes no undo step. Undo then takes back the earlier step, and the probe blames this one. I plan to return early in `ProbeUndo` when `SameLaidOut(was, now)` holds. I prefer that to teaching the walker which clicks land on list rows, because it keys on what the step actually changed rather than on where the pointer was.

The replay walk only makes sense in ZORDraw. It drops symbols on D1 and opens NPartsList, so it can't go into `kFoundInEither`. It also is not really "own" to one program's test file, since it guards shared walker logic. So I add a `kFoundInDraw` table and run it when `program` equals "ZORDraw", comparing through `std::string_view`, between the shared walks and the program's own. The test pins the exact clicks: the first at 20,20, then two row clicks at 150,141 and 150,136. The walk has to pass without a kept `-was/-now/-undone` triple.